Scrolling the mouse wheel over an EQ frequency knob does not step through the equaliser's frequency scale. It should move exactly one scale position per wheel notch, up or down, and stop at either end. That way users can pick the neighbouring frequency reliably.

EQFrequencySlider maps between knob travel and frequency through EqualiserScales, in proportionOfLengthToValue and valueToProportionOfLength. It does not handle the wheel itself, so the default slider wheel behaviour applies. That default probably moves by some proportion of travel, which does not line up with the discrete entries in EqualiserScales::frequencies. I will override mouseWheelMove and declare it in the header. A shared ScaleWheel helper, which I expect other scale sliders to reuse, provides two functions: directionOf turns the wheel details into -1, 0 or +1, and steppedIndex finds the current position in the scale and steps it, clamped to lastIndex.

If the slider is disabled, has scroll-wheel handling off, or the wheel reports no direction, I pass the event to juce::Component::mouseWheelMove so the parent can still scroll. I call that rather than juce::Slider's version, so the proportional stepping cannot happen. Otherwise I call setValue with the frequency at the new index and sendNotificationSync, so listeners react straight away. Tests should check that one notch moves one entry, that the value clamps at the first and last entries, and that a disabled slider passes the event on.